The backtest only offers 1, 3 or 5 years. Users want 2 and 10 years as well, and the choice should still open on 3 years. The list of captions and the years they stand for also need to stay in step.

At present the captions header lists "1 an", "3 ans" and "5 ans". Two other things depend on that list by hand. The top strip builds the years combo with a literal default index of 1, which is 3 years. BacktestClick keeps its own local array {1, 3, 5} and clamps the index to 0..2. Adding periods to the captions alone would leave the default pointing at 2 years and the clamp capping the choice at 5 years. So the real problem is three parallel lists.

I'll put the numeric years next to the captions in the same header as a constexpr std::array {1, 2, 3, 5, 10}, along with a named default index of 2. BacktestClick then indexes that array and clamps against its size minus one rather than against a hard-coded 2, and AddList takes the named default. The layout already makes room for the last caption, so "10 ans" should probably still fit the 70-pixel combo, but that needs a look. A test should check that the captions and the years have the same length, that the combo starts on "3 ans", and that picking "10 ans" runs the backtest over 10 years.